Tests that wait on the event loop give up after different fixed limits (3, 5 or 10 seconds), and some quietly double as speed checks. On a loaded machine these short limits make correct code fail. The waits should run until the condition holds, bounded only by one shared limit long enough that only a real hang reaches it.

In this preferences test file, two waits pump the event loop until something happens. One waits for the closed MIDI options dialog to delete itself, sending posted DeferredDelete events for up to 3000 ms. The other waits for the encoder page's timer to trigger another battery read after the clock advances, processing events for up to 5000 ms. Both numbers are arbitrary, and other test files use 1000, 2000 or 10000 for the same kind of wait. The test only needs the outcome to arrive eventually. A slow machine can pass these limits without any bug, and the result is a flaky failure.

I want every such deadline to come from one shared hang bound, declared in a common testing header as tovtest::kHangMs and included here. That way the limit is defined once and its meaning is plain. I keep the loops themselves as they are, including the QDeadlineTimer. A condition that never comes true still ends the test, just later. The assertions after each loop stay as they are: `first` must be gone, and reads must be reads + 1. So a real hang still fails, while ordinary slowness no longer does.